The colour controls on the blurred wallpaper (brightness, saturation, contrast) are worked in linear light. There an offset does not match what the eye sees, and values pushed outside [0, 1] clip channel by channel, which shifts hue. The controls should act on sRGB-encoded values and bring out-of-range colours back towards their luma so they keep their hue.

Right now buildSampledPlan turns the controls into one affine map (cm, co) built on Rec. 709 luminance and sets plan.hasColor. StripRows::compute then applies Kernels::colorMatrix to each resampled row in linear light. A brightness offset in linear light is not an even perceptual step, and any clipping afterwards happens per channel. I mean to keep the affine map but treat it as acting on sRGB encodings, calling L luma and not luminance. The kernels will encode, apply the map, pull the colour towards its luma until it fits, and decode. The map is nonlinear once encoding is involved, so its position in the pipeline matters. Leaving it on the resampled output would blend encoded results differently from applying it to the source first.

So hasColor becomes a stage. It is Input, meaning on the prepared rows before the scale, and for an unblurred photo it can be fused into the 8- or 16-bit linearize. The one exception is a Gaussian taken straight from the photo (not planar), because there the blur and the scale are a single pass. In that case the controls can only come after, so the stage is Output and controlOutputRows applies them. The per-pixel reference in blurWallpaper has to use the same colorControls. Tests should compare both stages against that reference, and check that out-of-range colours keep their hue, with black or white where the luma itself is out of range.